The shell tests break when TMPDIR's path contains a blank, a quote or a "$". In particular, the bell test's log goes missing or lands in the wrong place. The tests should pass no matter what characters the temporary folder's path holds.

Right now `Bells` writes an xkbevd.cf whose `Bell()` action is `shell "echo >> <log path>"`, and it puts `log_.string()` in as the full absolute path. xkbevd passes that command to a shell. So a TMPDIR with a blank splits the target, a quote ends the string early, and a "$" expands. I could try to escape the path, but it sits inside two layers: the config's double-quoted string and then the shell. Getting both right for every character is fragile.

A simpler route is to keep odd characters out of the command entirely. The command names only `log_.filename()`, which is the fixed name "bells". The forked child does `chdir` into `folder` before it sets up its descriptors, so xkbevd runs there and the relative name resolves to the same file. If the `chdir` fails, the child should `_exit(127)` rather than write the log somewhere else. The `chdir` happens only in the child, so the test process's working directory does not change. `log_` stays absolute, so the parent still reads the same file.

The same cleanup probably belongs wherever a test builds a shell string from a temporary path. I also want this file to include road_program.h to get `SEVRINA_PROGRAM`, the built program's path, probably for a similar use elsewhere in it. To pin this down, the suite should run under a TMPDIR containing a blank, a quote and a "$", and the bell test should still find its log written.